The D017 video-span check in the analyzer looks only at whether a span's end timestamp falls within the mp4's duration, within half a frame, and whether the last fragment is cut off. lerobot decodes each frame at from_timestamp plus the frame's own timestamp. A span can therefore stay inside the duration and still fail. A frame may be missing, or the file may present it at a time other than the one asked for, and lerobot then fails or returns a different frame. The analyzer should report exactly the spans that the dataset writer's close refuses, and its messages should say which frame goes wrong and why.

Today `eval_video_spans` reads each referenced mp4 once through `detail::mp4_file_duration` and caches the result by relative path. It then runs three checks in order: the header can be read, there is no `unplayable_tail`, and `detail::span_within` accepts `to_timestamp` against the file's `seconds` at the dataset fps. That is a duration check and nothing more. A file whose frames have gaps, or whose presentation times drift away from the fps grid by more than lerobot's tolerance, passes. Training then fails later, or silently trains on the wrong frame. The writer's close is being moved to a frame-level check, and the analyzer's comment already claims to mirror the close, so the analyzer has to move with it.

The reader side now yields `detail::Mp4Video`, which holds the video track's frames as FFmpeg presents them. `detail::span_fault(video, from, frames, fps)` returns an optional fault with a kind. I use the same call the writer uses, not a local comparison of times. That keeps the analyzer and the close identical by construction, and the 1e-4 tolerance (`kLerobotToleranceS`, LeRobotDataset's default tolerance_s) lives in one place. The cache becomes a map from path to `Result<Mp4Video, std::string>` and is still filled lazily, so a file shared by several episodes is still parsed once.

`span_fault` needs a frame count. The writer passes the episode's length. The analyzer reads an existing dataset, so I first build a map from episode_index to length out of `reader_->episodes()`. If an episode is missing from that map, or has a length of 0, I fall back to `detail::span_frames(from, to, fps)`. Otherwise a broken or absent episodes row would turn into a check of zero frames, which passes trivially. fps is converted to double once, before the loop.

The order of the checks matters, and it follows the writer. An unreadable header still comes first and keeps its message. Next is a PastEnd fault, which keeps the old wording about reaching past the end, lasting `v->seconds`, and `detail::torn_note`. Any other fault gets a new message built from `detail::describe(*fault, *v)`, saying lerobot fails to decode that frame or gives another in its place. Only when the span's frames are all fine do I report an `unplayable_tail`. That message now uses `cut_at` and `cut_at_what` rather than `*torn_at`, and I drop the "in its last fragment" phrasing, since the cut may now be described differently. When none of these apply, the loop continues without a finding. The hint text, the D017 code, Severity::Error and `f.feature` stay the same.

Putting faults ahead of the unplayable tail means a span that is itself broken gets the more specific message. The tail is reported only for spans that would otherwise be fine. I rewrite the header comment so it describes the frame-based check and points to the writer's close as the reference.

Tests should pin down several cases. A span inside the duration with a missing frame in its middle gets a D017 that is not PastEnd. A span with presentation times off the grid by more than 1e-4 s is flagged, and one within the tolerance is not. A span past the end keeps its old message. A torn file whose spans are otherwise fine reports the cut offset. An episode without a length in meta falls back to a frame count derived from the timestamps. Finally, the analyzer and the writer's close should agree on the same fixtures. The mp4 reader tests' `describe` helper changes alongside this and probably needs fixtures covering gaps and off-grid times.